Passing a pronominal verb to `rorur-cli conjuguer` in the form that `lister` prints, such as « méfier (se) » or « abader (s') », does not give the expected result today. Only the selection-window form « se méfier » is meant to work. Output from `lister` should be usable directly as input to `conjuguer`, and the help text should say so.

Right now `Conjuguer` converts the typed text from UTF-8 and hands it to `VerifierSaisie` unchanged. An entry copied from `lister`, with its pronoun at the end in parentheses, is therefore probably not recognised, and the user gets the `Refus` message. I want to normalise the entry before verification so that « méfier (se) » becomes « se méfier » and « abader (s') » becomes « s'abader ». The elided « s' » has to attach to the verb with no space. I also trim the input first so trailing blanks don't hide the closing parenthesis. Doing this ahead of `VerifierSaisie` keeps the validation and the vPronominale check working exactly as they do for the usual form.

The help text needs a line giving the `lister` form. Tests should cover both « (se) » and « (s') ». They should check that input without parentheses passes through unchanged. They should also check that surrounding spaces are tolerated.